The simulated desktop our tests use has grown uneven. Most read accessors share one small helper that counts the call, lets a vanishing window go, and returns a fallback once the window is gone. A few, like the window rectangle and the owning process lookup, still repeat that logic by hand in the source file. Some one-line setters also sit out of line for no reason. I want every read to go through the same path, so that vanishing windows behave the same for every query. The fake's behaviour towards the code under test must stay the same.

Today `Get` takes a single type parameter `T` that must match both the member's type and the `missing` fallback. That works when the field and the returned value have the same type, as with the caption, the flags and `close_state`. `Rect` is different. It returns `std::optional<WindowRect>` while `SimWindow::rect` is probably a plain `WindowRect`. `WindowProcess` wants to turn a zero process into `nullopt`. Both therefore call `Touch` themselves in the source file and repeat the null check. If the counting rules in `Touch` ever change, those hand-written paths could drift apart from the rest.

I'll split the template into two types: `T` for the return and fallback, and `Field` for the member. Then `w->*field` only has to convert to `T`, and `Rect` becomes a one-line inline call with an empty optional as the fallback. One catch is that `T` is now deduced only from `missing`, so a braced `{}` fallback no longer deduces anything. Caption and `CloseItemState` need an explicitly typed fallback, `std::string()` and `std::optional<std::uint32_t>()`. `WindowProcess` can call `Get` with `ProcessId{0}` and map zero to `nullopt`. That keeps the current rule: a gone window and a window with no process both give `nullopt`. `VanishAfter` is just a map assignment, so it can move inline and its out-of-line body goes away.

The edge to watch is the call count. `Rect` and `WindowProcess` must still count exactly one touch per call, or `VanishAfter` windows will close at a different moment. A test should check three things. A window set to vanish after a given number of calls disappears on the same call whether those calls are rect, caption or process queries. After that, `Rect` returns an empty optional. A live window with process zero still yields no process.